The grid's row indicator shows the current-record mark "▶" as a character. No face of the window's font has that arrow, so finding a fallback face that does costs startup time, and the mark may not render reliably. The mark should be drawn as a triangle in header-text colour in the current row's indicator section only.

Today IndicatorHeader in DBGrid renders the mark as header text, whatever string the model returns for the current row's vertical header. Its sizeHint caches two measured sizes, one marked and one plain, and resets both on font or style change. Because the arrow character is missing from every face of the window's font, Qt has to search out a fallback face. I'd rather paint a right-pointing triangle myself in paintSection, with the option's text cleared, and compute the marked section's width in sectionSizeFromContents. That width is the empty-section size plus PM_HeaderMargin plus a character's width, so the column stays as wide as a text mark would make it. Once sizes come straight from the style the caches and changeEvent go away, along with the optional include.

The existing test still expects "▶" from headerData on row 5, so the model keeps answering with it, probably for accessibility. The test should also grab the header image. It should find plenty of dark pixels in section 5 and none in sections 4 and 6, so a wrongly placed or missing triangle fails.